The code-block tests build their story in memory, but they still go through the old test-only run harness. The other tests are moving onto the real reading session, which is started, answered by scripted windows and told where it may save. The code-block tests should drive that same session, so they check the engine the program actually uses rather than a parallel harness.

Today the shared header takes a StoryRun and fills run.model with the fixture keywords from operators.txt, plus "Pages", the four variables and the six blocks. The tests then call run.Translate() or run.GoTo(). The map tests and broken-story tests now use a session with scripted windows (ScriptedReading, SessionRun), so keeping StoryRun alive only for this header makes no sense. I'll make the setup function take a plain StoryModel. It only ever touched the model, so this narrows its dependency. I'll also add a small wrapper over ScriptedReading that the tests construct from their lines.

The wrapper has some edge cases. There is no folder, so I pass an empty path. I turn off SaveProgress and KeepHistory so nothing tries to write save.txt or record history. I never call Start(), because that would compile a story from disk, and here the model is already in place. The tests then enter block 0 through session.JumpTo(0). JumpTo returns true when a page came, where Translate returned false, so the expectations flip. The tests still need to pin down three things. Conversion errors must still throw the same messages. A jump target must not be interpreted, so Gold stays 0. The first choice must be interpreted in the same pass.